The lag walk in cutoffEstimate performs an integer modulo (q % e) at every lag it visits, just to tell whether q has reached a multiple of e. This sits in a hot per-hop analysis loop, and a division per step is costly. The walk should stop paying that cost and still give exactly the same correlations and cutoff estimates as it does today.

Today the walk starts with q at 0. At each lag it stores the normalised correlation, and when q > e and q % e == 0 it sums the previous e correlation entries. It then advances q by 1 if the correlation is positive and by 2 if not. Because the step can be 2, q can jump over a multiple of e. The modulo makes that case correct, since such a multiple simply never triggers the check. I want the same behaviour without dividing at every step. My plan is to track the remainder in a counter, phaseOfQ, that starts at 0 like q and advances by the same step. I wrap it back into [0, e) by subtracting e.

I use a while loop for the wrap rather than a single if. A single subtraction is only correct when e is at least 2. If e is 1, a step of 2 would need two subtractions. The while loop copes with any positive e. The check becomes q > e && phaseOfQ == 0, and everything else stays the same. A test should compare correlation[] and the returned cutoff against the current code on spectra that make the walk use both steps. It should include small e, e = 1 and e = 2, and runs of non-positive correlation that skip a multiple of e.